A life-chart report with many thousand persons takes far too long to draw. Every person's line is its own plotted line, with its own style, data and legend bookkeeping, so a large report becomes sluggish to open, zoom, pan and resize. Large reports should stay quick to draw while looking the same as far as possible. Colours, point marks, legend entries, axis fitting, resetting the zoom and adding or removing series must keep working. The chart should also go back to its current behaviour when the number of lines falls again.

At the moment `insertSeries` builds one `ChartLineGraph` for every description. It sets the pen, the scatter style and the data on each one and keeps them in `graphs_`. Legend membership is tracked in `listed_` and `unlisted_`, and `relist()` rebuilds that whenever the order changes. `seriesCount()` counts `graphs_`, and `series()` rebuilds a `LineSeries` by reading a graph back. With thousands of lines the plot holds thousands of plottables, and that per-plottable cost is probably what makes drawing slow. Meanwhile `lines_` already holds all the data as a model.

My plan is to make `lines_` the one source of truth and keep graphs only while there are few lines. Past `kGraphLimit` (4000; the test is strictly greater than) all lines are painted into one image by a `LifeChartCanvas` on the same axes. The canvas is created the first time it is needed and then shown or hidden. I could keep the graphs and only hide them, but the plot would still carry every plottable. I could paint into an image all the time, but then I would give up the per-graph drawing the chart relies on when there are few lines. `placeLines()` decides which path to take. Going up, it clears the legend, removes every graph and shows the canvas. Coming back down, it hides the canvas and builds a graph for every line. It returns true when it has dealt with the lines, so `insertSeries` only builds graphs in the ordinary case. For graph building I am pulling out `makeGraph(line, withData)` so that it can be reused.

Because `seriesCount()` and `series()` will read from `lines_`, everything about a series comes from the model. Legend membership then comes from `lines_.listedCount()` and `lines_.listed(n)`, and `listed_`, `unlisted_` and `relist()` can go. I still need to check that `LifeChartSeries` offers `bounds()`, `listedCount()` and `listed()`, and that `insert` fills in the colour of each stored line. `makeGraph` now reads the colour from `lines_.at(index + n)` and falls back to black, where before it used the returned colours.

The legend entries point at graphs, and painted lines have none. So while painting, `arrangeLegend` makes a sample graph without data for each line it shows, marks it invisible and keeps it in `samples_`. `clearLegend()` clears the items and `legendNote_`, and it also removes those samples. Every place that used to clear the legend calls it instead.

Several other places need the painted case. `fitAxesToData` should take the ranges from `lines_.bounds()` through `ChartZoomPan::limited` rather than rescaling graphs, and `resetZoom` should go through it. `setSeriesColor` has to check the index against the model, tell the canvas the lines changed and mark the legend dirty so the samples take the new colour. `removeSeries` removes graphs only when not painting and then calls `placeLines()` so that it can switch back. When it switches back, `graphs_` is already empty from the switch up, so appending every line rebuilds it in order. `freeAllSeries` hides the canvas and tells it the lines changed.

Tests should cover the boundary: 4000 lines are drawn as graphs and 4001 are painted. They should check that removing lines back below the limit restores graphs with the right colours and styles, that `series()` returns what was inserted in both modes, and that the legend has as many entries as planned, honouring `showInLegend`, while painting. Further checks are that `setSeriesColor` works while painting, that the axes fit the data bounds, and that `freeAllSeries` leaves no canvas visible.